The job selection model does too much of its own text handling. It canonicalises queue names itself, keeps a private code-point sort for the list of selected source names, builds and sorts the source-queue listing, counts selected jobs per source, and finds and offers destinations, all inline. The same queue-name rules are repeated in the lpstat parsing and scheduler code, so they can drift apart. I want each of these rules defined once and reused, so the filter, destination list and source-name text always agree with the listings. What users see and how it is ordered must stay exactly as it is now.

Today `setLists` builds `m_printers` and `m_jobs` with keys from `TextRules::canonical` on raw name strings. Between building them it runs `findDestination` to map `m_destinationID` to an index, and afterwards `collectSourceQueues` to group jobs by source key and sort them with `TextRules::queueNameOrder`. It also clears the queue filter when its key no longer appears. `toggle` and `recount` keep a per-source count hash, `m_selectedPerSource`, and `offerDestinations` rebuilds `m_destinationRows` from it. `sourceNamesText` sorts canonical names with a local `codePointLess` and joins them through `DisplayText::field`. Every piece is a small policy about queue names or destinations, written out by hand.

The problem is duplication, not a wrong result. The lpstat printer parser sorts by the same queue-name order, and the scheduler code decodes queue names from URIs with its own helper. Whenever one copy of these rules changes, this model can end up disagreeing with the listing it shows. The printer and job types can already give their queue name as a value with its own canonical form, so I take keys from `printer.queueName().canonical()` and `job.sourceQueue().canonical()` rather than canonicalising raw strings here.

I could leave the logic in the class and only swap in the shared canonical form, but that keeps four separate jobs tangled in one class. I'd rather give each job a small owner. A destination choice holds the chosen name, its index and the offered rows, and reports through `choose` and `offer` whether anything changed. A selected-sources set returns true from `add` or `remove` only when a source appears or disappears. The source-queue listing gets its own `collect`. The class then only turns those reports into `Destinations` changes. `setDestinationID` becomes a call to `m_destination.choose`, and `setLists` re-chooses the current `destinationID()`, because after a refresh the same name may point at another row or at nothing.

There are edge cases to keep. The old ordering treats characters beyond U+FFFF as after U+E000..U+FFFF even though UTF-16 puts surrogates before them, and `namesText` must keep that order. A selected source counts once however many of its jobs are selected. It must stay "in" until its last job is deselected, so `remove` has to report false while others remain. The filter reset now relies on `filterQueueIndex()` returning a negative value when the key is missing from the freshly collected `m_sourceQueues`, so I need to confirm that it searches that list. `destinationIsSource` is still called from `canMove` and `retainListed` but leaves this file. It probably becomes a check of the chosen key against the selected sources, and I need to make sure it still exists.

Other places change alongside this. `LpstatOutput::parsePrinters` sorts with a shared queue-name sort instead of `queueNameOrder`, and the URI decoding moves to a shared decoder. The header for this class needs the new members in place of `m_selectedPerSource`, `m_destinationRows`, `m_destinationIndex` and `m_destinationKey`, and the removed private methods taken out. The includes for `DisplayText`, `TextRules` and `QStringList` go, along with the string-literals using-directive.

Tests should pin the observable behaviour. `sourceNamesText` should order a name with a character above U+FFFF after one in the U+E000..U+FFFF range and compare names case- or form-insensitively, as before. `destinations()` should exclude every queue a selected job comes from, and deselecting the last job of a source should offer it again and flag `Destinations`. A destination whose printer disappears on refresh should leave `destination()` empty and `canMove` false. A queue filter whose queue has no jobs left should fall back to showing all jobs.